Missions 4 and 17 each keep their own private copy of the routine that sends the selected crane to a special object, along with their own copy of the "wrecker" phrase number. The copies are identical, and mission 18 is arriving and will need the same crane behaviour. I want one shared routine that all missions call, so the behaviour cannot drift between missions.

Today both mission files define a `SendCrane(slot, o)`. It looks up the used vehicle at `SelectedIndex`, returns 0 if there is none, gives a goals order with phrase 7 toward `ApproachPoints(slot, *v)`, then queues `kOpTakeUpObject` with the slot and `o.type`, and returns 1. Each file also declares `kPhraseWrecker = 7` for that call. Neither copy checks the object itself, because the callers have already resolved it: mission 4 through `HoveredBarricade()` and mission 17 through its own lookup.

I am moving the routine into the file that already holds `ApproachPoints` and `ReleaseSpotGoals`, because the crane goal list comes from there. It will be named `SendCraneToObject(slot)`, and the phrase constant moves with it. I am taking only the slot, not a `SonderObj&`. Callers then need nothing beyond the index, and the function fetches the object with `SonderObjAt(slot)` itself. That adds one edge case: if the slot has no object, it returns 0 instead of dereferencing null. The shared file needs new includes for mission state (`SelectedIndex`), click orders, opcodes, vehicles and special objects. Both missions drop their local copies and constants, and the header gets a declaration. A test should check two things. First, with no used vehicle selected, or with an empty slot, the function returns 0 and gives no order. Second, with a valid crane and object, it queues the goals order and then the take-up order carrying the object's type.